The device record is packed, so a caller may hand it over at any address, including odd ones. When it does, the retrieval has to fill the paper-size, media and column-6 fields of each tray kind at their proper byte positions. It must not write them as aligned 32-bit integers, which gives undefined behaviour and trips the sanitizer build. The same goes for the locale paper defaults set before the tray walk. A record at an odd address must end up byte-for-byte the same as an aligned one. Separately, a device that answers only the probe should be reported through the last error, not as a full success.

In the tray-table walk I work out `paper`, `mediaCode` and `column6Value` for each row. Then a small `write` lambda assigns them through three `int32_t TOLSEN_DEVICE_CONFIG::*` member pointers, picked per `kind` in the switch. The retrieval code that sets the locale defaults loops over member pointers the same way. That shape keeps the switch compact, but it is also where the alignment trouble comes from. Dereferencing `record.*paperField` yields a plain `int32_t` lvalue. The compiler assumes that lvalue is naturally aligned and emits an aligned store. With a packed record placed at buffer offset 1, 2 or 3, that store lands on a misaligned address.

The direct assignments in the same switch are a different case. These are `record.mediaKind14 = mediaCode`, the kind-15 writes and `record.largeTrayPresent = 1`. They name the member on the packed struct itself, so the compiler knows the packing and generates a suitable store. I can leave them as they are. Only the writes that go through member-pointer indirection lose that knowledge.

I'll describe each field by its byte offset instead of by a member pointer. `write` will take three `size_t` offsets from `offsetof(TOLSEN_DEVICE_CONFIG, …)` and hand each value to a `StoreField(record, offset, value)` helper in a new `devcfg/record_store.h`. My plan is for that helper to copy the value's bytes to that position rather than store through a typed pointer. I considered keeping the member pointers and doing a memcpy from `&(record.*field)`. That still forms a misaligned `int32_t*` and does not fix the problem. I also considered spelling every kind out with direct member assignments. That would work, but it multiplies the near-duplicate lines in the switch. Offsets also fit the record-field table, which already describes every member with `offsetof` and `sizeof`. `offsetof` needs `<cstddef>`, so I include it here and in the retrieval file.

The locale-default loop in `RetrieveDeviceConfiguration` needs the same conversion. It covers `paperSizeKind3` through `paperSizeKind15`, and I'll make it iterate over offsets and call `StoreField`. The check that turns `paperSizeKind13 == 1` into 2 afterwards is a direct member access and stays as it is.

The same work also handles the probe-only device. Before the option reads, the retrieval resets `link.stored` and `link.firstReadError`. At the end it sets `context.failure` to the first read error when nothing was stored, and to 0 otherwise, while the result stays 1. How `stored` gets counted still needs a look in the read helpers, since `StoreField` as I call it here does not receive the link. The field table gains a `fromDevice` flag. `printerName`, the reserved bytes, `modelCode`, `driverPrivate` and `reachable` are marked as not coming from the device, so the mfpctl `config` command can print the other fields as unknown when the device gave nothing.

For tests, one case should run the full simulated device into a record copied into an 8-aligned buffer at shifts 1, 2 and 3. It calls the entry point on that address, copies the bytes back out and compares them with the full-device record. Under the sanitizer build, the same test catches any remaining aligned integer write. The probe-only test should keep expecting a result of 1 and the record with only the defaults changed. It should also preset the last error and then expect `ERROR_NOT_FOUND`. The mfpctl test should expect exit code 1, with the unknown fields printed as `unknown` or `null` and the known ones shown.